Colour attributes are written as raw hex numbers scattered across the screens, popups, list, minibuffer and tests, sometimes with a file-local constant. One palette used everywhere is wanted, so the same colour reads the same way and can change in one place. The version string is also copied into several places.

In the minibuffer prompt, the typed text is drawn with a file-local kTextAttribute of 0x70, the plain white-on-black attribute. Several other files repeat 0x70 for that same colour. The splash has kCreditAttr, the list clears rows with a bare 0x70, and the message tests pass 0x70 too. Each copy is a separate place to get wrong. I am moving every colour to shared named attributes, with kAttrText taking the place of the local constant here. The alternative would be to keep tidy per-file constants, but that still leaves several names for one colour and no single palette.

Since kAttrText has to be the same 0x70 the other files used before, the output stays identical. The existing minibuffer test that checks the prompt and text colours should pin this down. The test callers switch to the named attributes as well. The header that defines kAttrText probably still needs a look, to make sure this file includes it.